The fuzz harness still builds against the old Qt-facing platform interface. It constructs a bare QApplication, installs font substitutes itself, and reaches the window's widget through a Widget() accessor. The platform layer is being reworked so that its public headers no longer expose Qt types, and the harness has to keep compiling and running. It should set up its application the same way the client does and reach Qt widgets only through the Qt backend's access point.

Today LLVMFuzzerInitialize forces the offscreen platform and defaults the audio driver to dummy. It then creates a QApplication that is never freed and calls platform::SetApplicationName and platform::InstallFontSubstitutes. After that, each input builds a TowerWindow and turns off painting with window->Widget()->setUpdatesEnabled(false). The platform headers are dropping Widget() in favour of backend-neutral handles; Dialog, for example, now offers Handle() and ControlHandle(). The tests already move to platform::qt::WidgetOf from platform/qt/QtAccess.h, so the harness should use that too and not add a Qt accessor back onto the window class.

For setup I'll construct platform::Application in place of QApplication, because that is the client's own application object. I expect it to take over the font substitution that the harness did by hand, but I still need to check that it does before I drop the call. I'll keep the object in a function-local static pointer so it lives until the process ends, as it does now. SetApplicationName stays where it is, after construction. The QApplication include becomes QCoreApplication, QEvent and QEventLoop, and whether the event-pumping code needs those still wants a look. A fuzz build that runs a few inputs will show that it links and that the window is created with updates disabled.